Writing a course table is far too slow once it gets large. A table of 200,000 records takes minutes to write, because the Paradox library behind the course builder writes each new data block of the table one byte at a time and moves the file around for every byte. This hurts anyone building a big course. It also hurts the benchmarks, which write such tables on their first run and can be stopped halfway by the test watchdog on a slow machine. Writing should take seconds and produce exactly the same table files as today.

Today `writeTable` creates the file with `PX_create_file`, marks it created, and then sets the codepage, the blob file and the records. All of this goes through pxlib's own stream callbacks, which work on the `FILE*` directly. While it fills a new data block, pxlib asks for the position and moves the file for every byte it writes. That costs two system calls a byte, so the time grows with the table and reaches minutes at 200,000 records. A larger stdio buffer would not help, since each seek throws the buffer away.

The pxstream_t structure holds the seek, tell, read and write callbacks as pointers, so I can replace them without touching pxlib. Right after `PX_create_file` I flush the file, note its `ftell`, and install callbacks that keep the position in a small static record. Seek and tell only change that number. The file is moved for real only when data is actually read or written. Patching pxlib, or writing the whole table to memory first, would be heavier than swapping four pointers. The state is one global, which is fine because only one table is written at a time, but it is not reentrant, and the comment should say so.

A few edge cases need care. With SEEK_END the offset is only known from the file, so that case does a real fseek and then ftell. A negative target is refused. The C library requires a positioning call between a write and a following read, and the other way round, so I also remember whether the last transfer wrote. When the direction changes I seek again, even if the position already matches. After a short read I take the position from `ftell` rather than trusting my count. The blob file keeps its default stream; only `px_stream` is rerouted.

Some other things have to change along with this. The benchmark comment about the large table taking minutes should now say seconds. The benchmark runner should raise QTEST_FUNCTION_TIMEOUT for the core process, so that a first run that builds the tables on a slow machine is not cut off. For tests, the most important thing to pin down is that a table written through the kept position reads back the same as before. That means the same record count, field values and blob titles, and ideally byte-identical .db and .mb files for a small course. That check covers the seek, write and read transitions around block headers.